The file-system seam has no way to start flushing a byte range of a file, or to wait for that range, short of a full fdatasync. Write-behind needs this, and it must go through the recording and fault-injecting wrapper like every other call, so tests can watch and break it.

Today the syscalls layer wraps fdatasync, and nothing finer. Each real call goes through result_of so that a failure comes back as a negative errno. The recording_syscalls wrapper either takes an injected fault for the call kind or forwards the call, then notes fd, offset, length and result. I want sync_file_range to follow the same pattern. The base class gets a virtual method that forwards to ::sync_file_range, and the recorder gets an override that consults take_fault and note. The call enum needs a new sync_range kind, and I place it next to fdatasync. The record's offset comment should mention it too.

Unlike fdatasync, this call has a range, so the recorder has to note the real offset and length rather than zeros. Otherwise tests can't check which range write-behind asked for. The flags are passed through and not recorded. Callers in the fs_at layer handle empty ranges, and wait_writeback retries on EINTR, so the wrapper stays thin. A test should confirm that start and wait each record one sync_range with the given offset and length, and that an empty range records nothing.